A new mail database is created with 16 KiB pages. Reads of large messages are fast, but large pages slow down storing a message of a few tens of kilobytes. New mail databases should get a page size that keeps most of the read speed-up without making such stores slower than they were with SQLite's default. Existing databases must keep their page size and their mail.

Right now kMailPageSize issues "PRAGMA page_size=16384;" for a new mail database. The reasoning behind it still holds: a stored message sits in a chain of overflow pages that is read one page at a time, so bigger pages mean fewer reads. The cost shows up on the write side. Storing a message of a few tens of kilobytes gets slower as pages grow. With 8 KiB pages a large message reads in about two thirds of the 4 KiB time, and such a store costs about what it did at 4 KiB. So I'm going with 8192 rather than keeping 16384 or falling back to the default. I'll rewrite the comment to give that trade-off.

The pragma only takes effect on a database that has no tables yet, so existing files keep whatever size they already have. Tests should check that a fresh mail database reports 8192 while the address database stays at 4096. They should also cover a mail database pre-made with 4096 pages: it has to keep 4096, still list its old row, and accept a new 50000-byte message.